The customer and supplier editors each carry their own copy of the three category button handlers: add, rename and remove. The copies are identical except for which category table they work on. The shared partner editor already knows whether it edits customers or suppliers, so this duplication is needless. Every future change to category handling also has to be made twice. The wanted result is one set of category button handlers that both editors share and that pick the right category list from the editor's kind. The visible behaviour of the buttons must stay exactly the same.

Today TPartnerForm declares addCatClick, editCatClick and deleteCatClick as pure virtuals. TCustomerForm and TSupplierForm each override all three, and each override is a one-liner that calls the file-local categoryButton template with CustomerCategory or SupplierCategory and one of Add, Rename or Remove. The only thing that differs between the two sets is the template argument. TPartnerForm already stores kind_ and exposes kind(), so the base class has everything it needs to make that choice itself.

I'll add a non-template categoryButton overload in the anonymous namespace that takes the editor and the button. It branches on editor.kind(): Kind::Customer dispatches to categoryButton<CustomerCategory>, and anything else goes to categoryButton<SupplierCategory>. The three handlers then become plain, non-virtual members of TPartnerForm, and the six overrides are deleted from both the header and this file. I could keep the virtuals and only share the bodies through a helper, but that still leaves six overrides doing nothing but forwarding, so I'd rather let the kind decide. The new overload has to come after the template definition so that it can see it, and ahead of the member definitions that call it.

The template still calls editor.categoryChange(), which stays virtual, so each subclass keeps refreshing its own widgets. Any place that wires these slots by pointer-to-member through the subclass type probably needs a look, although with non-virtual base members those references should still resolve. Tests should check three things. On a customer editor, each of the three buttons works against the customer categories. On a supplier editor, each button works against the supplier categories. In both editors, the messages and the categoryChange refresh stay as they were.